The comment above the list of record types is out of date. It names only some of the places that follow the list, so whoever adds a new record type may miss a spot. It also gives no hint of how the Python module registers and checks the record classes. The comment should list every place that has to be updated.

Today the comment on RecordTypes says that whatever walks the records follows the list, and it names three things: the decoder's typed access, RecordEnum, and the Python classes' type test. The code has grown beyond that. The record images are checked, the decoder both gives typed access and refuses some records, and there are price keys keyed by record type. All of these probably walk the same TypeList, so someone adding a fifth record could read the comment and still miss steps.

I'm only changing the comment. It should list every consumer in order and say that each record's Python class is declared next to the others. It should also say that the module entry registers the classes in its own order and checks that each record type's class is there, so nobody assumes registration order matches type-code order. The layout, static_asserts and list order stay as they are. I still need to check that each consumer I name really exists as described. Nothing here needs a new test.